Several test suites each have their own way of pulling one player's status updates out of the sandbox's recorded traffic. One copy keeps the "touch" keep-alives and the others drop them. A new client-versus-bot test needs the same list too. I want one shared, consistent way to get a player's ordered statuses without keep-alives, so every test compares against the same thing.

Right now TestBotMatch has a private static statuses that takes the "updates" array and filters by username, skipping status "touch". FlowFixture::updateStatuses walks its journal of updates and keeps every status, touches included. So the two disagree about keep-alives. The upcoming client match test would be a third copy. The sandbox wrapper already owns inspect(), so it is the natural home for this. I'm adding a static Sandbox::statuses that takes the whole inspect() object rather than the array, so callers can pass the inspect result directly without digging out "updates" first. A missing or non-array "updates" yields an empty array through toArray(), so the result is just an empty list.

The TestBotMatch helper and its declaration go away, and both call sites switch to Sandbox::statuses(seen, name). The tunnel-stopped test then keeps the whole inspect object instead of only the updates array. FlowFixture delegates too. That means its expectations, which might have counted "touch" entries, need a look. Tests should still see exactly Ready, Reached, GameSpawned, GameFinished for each player, or Ready, NotReached when the tunnel stops.